When a gem slot changes on an item marked as dropped, or the slot has no gem type, the item's points, overcharge and the totals are not re-evaluated. They keep the old gem's amounts. For example, marking a slot unused on a dropped item leaves the resist total unchanged. Every gem change should update its item and the totals, even when there is nothing to price.

Right now `DisplayGem` has an early exit for a dropped item or `type == -1`. It writes "0.0" into the gem's point label, shows `kNoPrice` and an empty name, calls `ShowItemCost`, and returns before `DisplayItem(item)`. The separate `ui::kUnused` branch falls through to item evaluation. So on a dropped item, even choosing "unused" never reaches the item. The totals still count the gem that was there, and the resist value stays at "6" when it should drop to "0". The totals count a dropped item's amounts too, so skipping the evaluation is simply wrong.

I'll merge the dropped, `-1` and unused cases into one no-price branch: it sets the cost to `kNoPrice` and clears the name, and every path then reaches `ShowItemCost` and `DisplayItem`. I'll stop writing "0.0" into the point label there. The test now expects "0", so probably the item evaluation fills in each gem's point. The unused-slot test should pin down three things on a dropped item: the point and cost captions, and the resist total dropping to "0".